Five or more of our benchmark programs each carry a private copy of the same console reporter, which records each benchmark's aggregate time so that ratios can be printed at the end. The copies differ only in which aggregate they keep (median or min) and whether the benchmark's arguments are part of the key. I want one shared reporter so that a fix or change lands everywhere at once, with every program printing the same ratios as now.

Today this program defines its own TRatioReporter, a benchmark::ConsoleReporter subclass. It fills Times with the median aggregate's adjusted real time, keyed by function_name alone, and then forwards to ConsoleReporter::ReportRuns. The other copies vary in small ways. The xml and file-open benchmarks keep "min". The assembly, xml and change-set ones append "/" plus args to the key. The change-set one calls its map Medians and reports to the console before collecting. These are the only real variations, so I want one class in a shared header whose constructor takes the aggregate name and a flag for whether args go into the key. Defaulting to median with args suits the change-set and assembly callers. I prefer this to subclassing or templating per program, because nothing else varies.

Here the reporter becomes TRatioReporter("median", false), so the keys stay as bare function names. That matters because main looks up t by plain benchmark names, and a key with args would make every lookup miss. The change-set program has to read Times instead of Medians. Collecting before or after console output makes no difference. Whether the std::map include here is still needed probably deserves a look. As a check, each program should print the same ratio lines, with no lookup silently falling to zero.